The accent-coloured alert sheet has only one button, so it can inform but never ask. Some flows need a yes/no question, such as confirming an action before it happens. We want the same sheet to optionally offer a second, confirming button beside the dismiss button. The action should run only when the user picks it, and only after the sheet has gone.

Today AlertViewController::show builds a sheet with a title, a detail text and one cancel button. It replaces any alert already shown, and it returns at once. There is no way to get a decision back from the user. I want to add a static ask() that reuses show() for the layout and the cancel button. It then adds a second UIButton to the left of cancel. The confirming action is stored as a std::function on the controller rather than run from the click handler. The click only sets a flag and calls disappear(). viewDidDisappear then runs the callback once the sheet is really gone, which matches how the settings sheet runs convertBlack after closing.

The callback is moved out with std::exchange before it is called, so it cannot run twice. The flag is also reset. Cancelling or being replaced by another alert leaves the flag false, so nothing runs. confirmBtn() returns null for plain alerts, so tests can tell the two kinds apart. A test should check these cases:
- confirming runs the action exactly once, after the sheet has disappeared;
- cancelling never runs it.